The server game tests and the client tests build cards with two different home-made helpers. On the server side it is card(rank, suit, id) plus a group() helper that quietly chooses suits. On the client side it is card(suit, rank, id), with the arguments in the opposite order, plus single-letter suit constants. A hand like group(8, 3, 30) does not say which cards it holds, and swapped arguments still compile. I want one shared, readable way to write cards in every test, so that a reader can see the exact hand at a glance, for example "8♠ 8♥ 8♣".

Today the game test includes card_helpers.h and builds hands in two ways. One is card(13, S::Spades, 0), which takes a rank, a suit and an id. The other is group(3, 2, 0), which makes n cards of one rank with ids counting up from firstId. group never names suits. Judging by the hands the tests expect, it probably hands them out spades, then hearts, then clubs. So a fixture like group(4, 2, 10) only makes sense once you know that rule. The client harness has its own card(suit, rank, id) helper, with the arguments the other way round, and its own cards(suit, rank, n, firstId). Both take plain ints, so a rank and a suit swapped between the two styles compiles without complaint and gives a different card.

The underlying need is one notation that both test trees share and that reads like the hand it describes. I will write cards as text: "K♠#0" is a single card with an explicit id, and cards("3♠ 3♥", 0) is a run of cards with ids numbered upward from the given first id. The shared header card_notation.h provides these, and the client harness pulls them in with a using-directive for testcards. The client harness can then drop its suit and joker constants and its own helpers. I prefer this to simply fixing the argument order, because an order fix still leaves fixtures like group(6, 2, 20) opaque. The text form puts the suits in front of the reader, and those suits matter as soon as a test deals with identical cards from the two decks.

In this file the job is mechanical, but every fixture has to keep exactly the cards and ids it had. Each group(r, n, id) becomes a list of n explicit cards in the same suit order, starting at the same first id. Each card(r, suit, id) becomes its "R♠#id" form. A single-card hand written as a brace list around a card call, {card(12, S::Hearts, 2)}, becomes cards("Q♥#2"). group(3, 1, 0) becomes cards("3♠#0"). Seat 1 in RefusalsChangeNothing has to stay at id 10, because the test uses otherId = 10 as a card seat 0 does not hold. So ids matter as much as faces. Face letters need care: K is 13, Q is 12, J is 11, 10 is written with two characters, A is 14, and 2 is the high card that the client previously wrote as rank 15.

The tests still need a way to build a card from computed values. The Dealt test builds a hand in a loop, and it switches to card(Rank(...), Suit::Hearts, id), a typed form that can no longer be confused with the string form or with bare ints. Other client tests switch their S and H comparisons to the rules::Suit names once those constants are gone.

Edge cases for the parser: the suit symbols are multi-byte UTF-8, so the source files and the parser must agree on the encoding. The jokers are written "SJ" and "BJ" with no suit. A token written with "#id" must not also take an id from the running counter. A malformed token should fail loudly rather than quietly produce some card.

Tests should pin down the notation itself: every face maps to the rank used before (including 2, A and the jokers), ids count up consecutively from firstId, and a "#n" suffix is honoured. The game tests themselves should keep passing unchanged in what they assert. That shows the rewritten fixtures deal exactly the hands they dealt before.